When an installation is interrupted while the main program is running its registration step, the next installer start rolls the installation back while that program may still be running. The rollback then fails to remove or restore files the program holds open. Recovery also unregisters the product after an interrupted reinstallation or update, even though the earlier installation had registered it, so rollback breaks a working install. Recovery should first end whatever the interrupted run had started, or wait for it. If that cannot be done, it should leave the record for a later start. Reasons it reports that are not system errors should read as plain text.

Today, RecoverInterruptedInstallation reads the record and checks whether its writer still runs with RecordWriterRuns. If the writer does not run, it goes straight to building a Recovery and undoing or finishing the run. The installer does not always work alone, though. Recovery's Unregister step, and probably the installation's own registration step too, run the product's main program through RunToEnd. If the installer is killed mid-run, that child can outlive it. It keeps the main program's image and whatever else it opened, and the undo then trips over locked files. The undo also counts those files as left behind, when waiting a moment would have been enough.

The record format is gaining a "running" line, which carries the process id and creation time of a started program and is read into record.programs. My first step is to end each of those with EndRecordWriter and allow it kProgramWaitMs (60000) to go. I use ending rather than waiting because nothing else will end a registration run whose parent is dead. If one will not end, I report WriterRuns, the same outcome as a live writer, so the record stays for a later start instead of being undone around a live process.

The "running" line only helps if the run wrote it. There is a window between the program starting and the line being written, and a run killed inside that window leaves no such line. So I also look at the record itself: for each File entry of kind MainProgram whose path passes CheckPathForm, WaitForProgramToEnd snapshots processes and matches them by name. It then opens each match and confirms the full image path with IsSamePath. A match whose parent is the writer's process id, and whose creation time is later than the writer's, was started by the interrupted run, so I terminate it. The creation-time check guards against a reused parent id. Any other instance, such as the user's own copy, I only wait on. I loop until none is left or the time is spent; subtracting with GetTickCount copes with wraparound. A process I cannot open or query is skipped, not waited on.

Unregister needs its own fix. Unregistering only undoes something on a first installation. When the product path value existed before, or an UninstallKey entry records existedBefore, the earlier installation had registered the product already. Running the program's unregistration would strip that. In those cases Unregister simply returns.

Reasons also need care. Leave and the "record in an untrusted place" path both format with ErrorCodeText. That fits system codes, but the refusals from CheckRecordPlace and the like are probably in another category, where message() is what reads right. A shared WithReason helper handles both, and a null reason gives the bare path. Elsewhere, RecordWriterOf(HANDLE) has to be split out of CurrentRecordWriter, and the run-record code gains EndRecordWriter. RunToEnd likely gains a started callback and a kill-on-close job, so that the line can be written and a child dies with a cleanly closed installer.

The tests must stop the installer within a line or two of a chosen point, including the short span while the registration run is alive. Suspending all of its threads while reading the record stops it within a line or two of the kill point. InstallAndKill returning nothing when the run finishes first keeps those cases from reading as failures. The tests should show three things. First, a kill during the registration run leads to a full rollback with nothing left over. Second, an interrupted reinstallation keeps its registration. Third, a program that will not end leaves the record in place.